The settings file tests check individual values read from the ini file, but nothing checks what happens at the edges of each numeric key's valid range. A value just outside its range should fall back to the default, and a value exactly at either end should be kept. Today an off-by-one in any of those range checks, for example in Spielplan, Runden, Tischnr or the FTP switches, would go unnoticed. I want every whole-number key covered at its minimum, its maximum, and one step beyond each, so regressions in range handling surface immediately.

Right now einzelneWerte is a data-driven test. It takes a small file body, a field index into alsTexte and an expected string. It writes the file with a trailing CRLF, loads it through ladeEinstellungen, and compares one field. Its data table picks single hand-chosen values such as ftpverwenden=1. None of those rows deliberately probes the minimum, the maximum, or the values just past them. The loader's range checks, whether they use < or <= and whether a value outside the range falls back to the default, are therefore not pinned down.

I'll add a second data-driven test, grenzen, with a generated table instead of hand-written rows. For each integer key I record the section, the key name, the alsTexte index, the minimum and the maximum: Spielplan 1–3, Modus 1–4, Spielerzahl 2–6, Unpassende_Spielerzahl 1–4, Runden 1–15, Quotientenbonus 0–1000, Tischnr 1–10000, and FTPVerwenden and PasswortSpeichern 0–1. Each key gets four rows. At min−1 and max+1 I expect the default taken from kStandard at that field. At min and max I expect the number itself. Row names are built with addRow as "key=value", so a failure names the exact case. I am taking these ranges as the intended contract, and they need checking against the loader before I rely on them.

The test body is identical to einzelneWerte. Rather than copy it, I'll move it into a private helper, liesEinenWert, and have both slots call it. QFETCH still works from a helper because it runs during the slot's own data row. Putting a loop inside one test function is the other option, but it would lose per-row reporting, so the table is the better fit.

There are edge cases to watch. A key with a lower bound of 0 gets −1 as its out-of-range value, and that has to parse as a number and then be rejected, not treated as unparsable. The mixed-case section and key names, such as FTP and FTPVerwenden, also rely on the loader matching names without regard to case, as the existing lowercase ftp row suggests. If any row fails, it exposes either a real boundary bug in the loader or a range in the table that does not match the loader.